The sentence strip of the exercise forms picks up the profile's text background, letter colour, font and size. Nothing else can. The new clown-alignment exercises show their characteristic sentences in a separate read-only text box, and that box keeps the default look. It should match the sentence label, so the user's chosen colours and font apply to all exercise text. A text edit also needs its editing-area colours set, not only the window ones.

Right now Form_Activate in FormEsercizio styles Label1 inline. It copies the palette, sets Window to the profile's ColoreSfondoTesto and WindowText to ColoreFont, then builds a font from FontTesto with the point size clamped to at least 6 via qMax. That works for a QLabel. The alignment forms, though, put a QPlainTextEdit (Text1) in the area, and that widget paints its text with the Base and Text roles. So copying the block would still leave the box white with default letters. I'd rather not have each subclass duplicate the block. I'll pull it into a static protected helper, stileTesto(QWidget*), declared in the header next to caso. It sets Window and Base to the background, WindowText and Text to the letter colour, and applies the same font with the same minimum of 6. Form_Activate then just calls it on Label1.

Setting Base and Text on a label should be harmless, since a label draws with the window roles. So I expect the label's look to stay as it is. The alignment form still has to call the helper on Text1, probably during activation. I need to check that this runs after the profile is loaded, and that nothing later resets the palette. A test should cover a few things. Label1 and Text1 both carry the profile's background and letter colours in the relevant roles. The font family matches FontTesto. A profile size below 6 comes out as 6.